When the device module lacks permission, the status area shows a command the user should copy and run. Because the status watcher reports the same problem on every cycle, any selection the user makes in that command disappears before it can be copied. The selection must survive repeated identical reports.

Today, ModuleStatusView::showMessage always stores the message, command and tone and then sets the text again, even when nothing has changed. The watcher calls it with identical arguments on every cycle, and resetting the text wipes any selection in the view. Copying the suggested command therefore becomes a race against the timer. The simplest fix is an early return when message, command and tone all match what is already shown and the text is non-empty. The non-empty check keeps the first display, or any case where the text was cleared, from being skipped. I prefer this over saving and restoring the selection around the update: it leaves a real change untouched and touches nothing on a repeat.

The test goes through MainDlg. It shows ModuleProblem::noPermission, calls changeUIState(false), selects part of the command, then sends the same problem and state again and checks that hasSelectedText still holds. The command is probably empty when the system has no udev rule, so the test skips in that case instead of failing.